Some assertions in these tests, one in the fixture teardown and one in the session-key test, sit inside `if` blocks. They only exist on some paths, which breaks the rule that test assertions are never nested in conditionals. Every `EXPECT_EQ` should run on every path, while still making the SDK and `DecryptInit` calls only when they apply now.

Today `TearDown` checks `KXF(Uinit_SDK)()` only when `table_` is set and the test is not skipped. In `SessionKeyComesBackInPlainOnlyAfterTheRightPin`, `DecryptInit` on the pseudo key handle is checked only when `row.keyHandle` equals `KXF_PSEUDO_KEY_HANDLE`. Both are sound as logic. The problem is that the assertion itself is gated, so the number of checks a test makes depends on runtime data. That is the pattern I want gone.

I plan to move the condition into the value being compared. Each site becomes a single `EXPECT_EQ` whose first argument is a ternary. It makes the real call when the condition holds and otherwise yields `SAR_OK`, which then compares equal to `SAR_OK`. The ternary evaluates only the chosen branch. So `Uinit_SDK` is still never called with a null `table_` or on a skipped test, and `DecryptInit` still runs only for the pseudo handle. Hoisting the `pseudo` cast out of the block is harmless because it is just a pointer conversion. I avoid wrapping the calls in helpers, since that would hide what is tested.

Behaviour should stay identical. Skipped tests must still finish teardown cleanly. Rows with real key handles must still never call `DecryptInit`. Pseudo-handle rows must still fail if `DecryptInit` returns anything but `SAR_OK`.